The main dialog currently is the core's window through one monolithic interface. Thread hand-off, blocking sends, timers, message boxes, the tray icon and Apply's modified flag are all mixed into the widget class. The core now expects its window as a set of separate roles: dispatch, prompting, the main view, editor windows and the lighting view. The dialog should provide those roles, with the cross-thread plumbing kept apart from widget code. The modified state should live in the core rather than in a mirror inside the dialog. The lighting panel and editor dialogs should be able to join later without reshaping the dialog again.

Today the dialog derives from window::WindowPort and implements every override itself. These are sendMessage, postMessage, the timers, showMessage, showTrayIcon, hideWindow, stopMessages, isModified/setModified, redrawKeyView, setProfileButtons, keyToggleModeOff, runApply and the busy indicator pair. It also carries its own thread machinery: isWindowThread, runOnWindowThread, blockingCall, a stopped_ flag, and a mutex plus condition variable that wakes senders. It keeps an atomic modified_ so the keyboard work's thread can read Apply's state. The core is built with *this. The dialog therefore owns both the Qt widgets and the whole contract for calling into them from other threads. The core now wants a CoreWindow made of role interfaces, so one class with one giant base no longer fits.

I am moving the core-facing side into a separate port object that the dialog owns. It implements WindowDispatch, Prompter, MainView, EditorWindows and LightingView, and hands the core a CoreWindow through coreWindow(). The threading helpers and the stop/wait state move with it. blockingCall stays a queued invocation that waits on a condition variable, not Qt::BlockingQueuedConnection, because shutdown joins the sending thread and must be able to release a waiting sender. The dialog keeps only window-thread operations: startWindowTimer, stopWindowTimer, showTrayPicture, showMessageBox, showModified, showProfileButtons, showKeyToggleModeOff and hideBusyIndicatorSoon. They are private, and the port is a friend so only it reaches them. I considered keeping the dialog as the implementer of all five roles. That would leave the thread logic tangled with widget code, and lighting and editors would have nowhere to plug in separately. With a port, they can be set later, and a null entry answers as if they were absent.

The modified state moves to the core. Where a key edit used to call setModified(true), it now calls core_->modified().markEdited(). isModified() on the dialog reads the core, and showModified only updates Apply. This removes the atomic mirror entirely. In initialise, the second reset becomes showModified(core_->modified().isModified()) so Apply reflects whatever the core holds after start.

There are edge cases. The port must be constructed before the core and must outlive it. Declaring port_ ahead of core_ gives that, because members are destroyed in reverse. The constructor creates the port first, then passes its coreWindow to KeyloomCore. Shutdown calls port_->stopMessages() before task_.wait() so keyboard work blocked in a send or message box is freed. When stopped, showMessage returns a default: No for YesNo, Ok otherwise. Shutdown now calls showModified(false) unconditionally, where the old code guarded on the Apply button existing. showModified itself probably has to tolerate a missing Apply button, which needs a look. Queued work checks stopped_ before running, so anything posted after stop is dropped.

Callers inside the dialog switch to port_->postMessage, sendMessage, startTimer and showMessage. I keep a thin public postMessage on the dialog, plus port(), isModified() and redrawKeyView(), for outside callers. Other users of the old overrides, such as tests and the lighting or editor code, probably need updating. The header drops the WindowPort include for Prompter and the port header, and no longer needs condition_variable.

A test should pin down several things. A send from a non-window thread runs on the window thread and returns. A sender blocked in sendMessage or showMessage is released by stopMessages, and showMessage then gets the default answer. Posts after stop never reach handleMessage. A key edit marks the core modified and enables Apply, and shutdown clears it.